Tests can stop the daemon they launch only by waiting for it to exit. They also need to send a signal and learn whether the daemon exits within a time limit. A daemon that keeps running must not hang the test, and cleanup must still happen afterwards.

The helper that owns the daemon stops it through `waitExit(m_pid)`, then clears `m_pid` and returns the exit code. That path assumes the process ends. A test that wants to check whether a signal stops the daemon in time cannot use it. I add a sibling method that sends the given signal with `::kill` and polls `::waitpid(m_pid, &status, WNOHANG)` through the existing `waitUntil`, bounded by a limit that defaults to `kWaitLimit`. If the child has not been reaped by then, the method returns an empty optional and leaves `m_pid` set, so the destructor still owns the process and cleans it up.

The limit is a parameter so a test can set it per case. On success I clear `m_pid`, since the child is already reaped and must not be waited on again. A normal exit gives `WEXITSTATUS`. A death by signal gives the negated `WTERMSIG`, which keeps the two cases apart. This needs `<optional>` and `<sys/wait.h>`. Tests should cover three cases: a daemon that exits on the signal and returns its code, one killed by the signal and returning a negative value, and one that ignores it, which returns nothing and is still torn down by the destructor.